The test history code and its tests have drifted from the project's formatting rules. Many lines run far past the column limit, and brace placement is inconsistent: a closing brace sits on its own line before an `else`, and a scoped block is crammed onto one line. Long column tables are packed several entries to a row. This makes diffs noisy and the files hard to read side by side, and a formatter run would keep rewriting them. The code should match the formatter's output exactly, with no change in behaviour and every test expectation left identical.

The history sources and their tests were written in a wider, looser style than the rest of the project. In the catalogue test, `Names()` returns seven `QStringLiteral`s on two long lines. `SaveTest` has a signature that runs past the limit, and the `addDatabase` calls for the "other" and "older" connections are single long statements. The `RescanSummary` expectation packs a designated-initializer struct and a long message onto two long lines. There is also a one-line scoped block, `{ LocalCatalogue first(path, kClock); ASSERT_TRUE(...); }`. The same pattern shows up in `Rescan`'s signature, in `RescanFolders`, in the `} else` split across two lines, and in the `kColumnList` and `Bind` tables, which are packed several entries per row. The lab-server and filter tests have the same long lines.

Nothing here is a bug. The need is consistency. The formatter should be able to run over these files and leave them untouched, and reviews of later behaviour changes shouldn't be cluttered with whitespace churn. So I'm reflowing everything to what the formatter produces, rather than hand-picking a few egregious lines. A partial pass would still leave the files out of step, and the next automated run would finish the job inside somebody else's change.

For the two column arrays I'm accepting the one-entry-per-line layout the formatter gives when a trailing brace forces a break. A hand-aligned grid would be more compact, but the tool would undo it, and one per line also makes adding or reordering a column a one-line diff. The order of `kColumnList` and of the `Bind` values has to stay exactly as it is. Those two arrays are paired by index, so any accidental reordering while rewrapping would silently bind values to the wrong columns. I'll compare them entry by entry after the reflow.

Several spots need care because their form is semantic, not cosmetic. The one-line `{ LocalCatalogue first(...); ... }` must stay a nested block when expanded. Its destructor has to close the catalogue before `again` reopens the same file, so I'm keeping the braces and only splitting the lines. The same goes for the inner blocks around each `QSqlDatabase` in the unusable-file cases: the database object must go out of scope before `removeDatabase` is called. String literals such as the expected summary text "Test history: 2 new tests, 1 changed, 1 moved, 1 gone (40 unchanged); 1 could not be read" get wrapped onto their own line, never split. Splitting them would risk changing the compared text. The `<< c.name` and `<< "newest first"` messages just move onto continuation lines.

The filter test's trailing comments ("the whole name, any case" and so on) get realigned to a common column, not removed. The `HistoryFilter` brace-initializer keeps the same five arguments in the same order, rewrapped at a different point. The `run` lambda in the CorvinData rescan test becomes a multi-line lambda with the same capture of `this` and the same argument list.

Because behaviour must not move, there is nothing new for a test to pin down. The existing suite is the check. The catalogue cases, the rescan listings in text, CSV and JSON, the lab-server listing and the summary strings should all pass exactly as before. The other check is that running the formatter over the touched files afterwards produces no further changes.